The SHA-256 helper lives under the protocol module, in the korvald::protocol namespace. Yet it is mostly used by export reading, the verify command and the options digest. Export code therefore depends on protocol for something it conceptually owns. The digest should belong with export code, so the module dependencies reflect what each part actually needs.

Right now runVerify hashes the export bytes with protocol::sha256Hex, and it includes protocol/Sha256.h to get it. parseExportFile in the export reader does the same. So do the launch-side options digest, RunPreparation, and the report path. The function takes bytes and returns a hex digest. Nothing in it is protocol-specific, so its placement drags a protocol include into export and shell code. I want to move the header and its implementation under export. I'll put them in the plain korvald namespace rather than inventing an export namespace. That way callers inside korvald::cli, korvald::launch and the export code resolve sha256Hex and sha256HexOfFile unqualified.

The behaviour must not change. In runVerify, exportSha256 is still computed from the same bytes before parseExportFile runs, so the NotAnExportError path keeps its digest. Every include and every protocol:: qualification has to be updated together, including in the tests. The build file probably needs the moved source listed under export as well. The existing Sha256 known-digest tests move with it and should still pass unchanged, pinning down that the output is identical.